Terminal tests that run programs inside tmux fail now and then with "server exited unexpectedly". Every run talks to one shared tmux server on a single socket. When one run ends, its session ends, and the server may shut down with it. A run that starts while that server is still going down connects to a dying server and fails. The runs should not depend on each other in this way. Each one should be able to start, drive and tear down its terminal no matter what other runs are doing, so the tests stop failing at random.

Today `tmux()` returns "tmux -L " + socket_name + " ", so every tmux call made by `run_in_terminal` goes to one named server. That covers new-session, pipe-pane, wait-for, send-keys, capture-pane, display-message and kill-session. Each run makes its own session under the name in `session`. All the sessions sit on that one server. At the end of a run, kill-session removes the session. If it was the last one, tmux probably takes the server down. That shutdown is not instant. A next run that calls new-session in that window reaches a server that is on its way out, and it sees "server exited unexpectedly".

The cause is the shared server and not the sessions. So the fix I prefer is one server per run. The socket name is already given with -L, so I can make it depend on the session: `tmux(session)` returns "tmux -L " + socket_name + "-" + session + " ". Each run then brings up its own server with new-session. Its kill-session ends only that server, and no other run can meet it half-gone. I could instead retry new-session when it fails, or keep one long-lived session that holds the server open. Retrying only hides the race and adds delay. A keep-alive session needs someone to own it and clean it up, and it still shares state between runs. A separate socket per run removes the shared thing completely.

Every call has to use the same socket, including the two inside the script. The shell running in the pane calls `tmux(...) pipe-pane` and `tmux(...) wait-for -S`. Those must reach the run's own server, or the pipe never attaches and the waiting `wait-for` hangs until the 120-second timeout. The outer `wait-for`, `send-keys`, the capture-pane calls including the per-line echo capture, `display-message` and `kill-session` all need the session passed in too. A missed call would quietly reach a server that does not exist, so I will change every one of them. Some of the longer lines go past the width limit after this and need new line breaks.

One edge case is the socket name itself. `session` becomes part of a socket path, so it has to be a plain name. It is already used as a tmux target and in wait-for channels, so it is probably fine. I still need to check how it is built. It must be unique per run, or two runs would again share a server. Socket path length is a second concern: tmux keeps its sockets under a temp directory, and a long session name could reach the Unix socket path limit. I should look at typical lengths.

Cleanup behaviour stays the same. kill-session with stderr sent to /dev/null still ends the session, and now it ends that run's server as well. The script's trailing `sleep 120` keeps the pane alive until that kill. If a run fails before kill-session, a server is left behind, but only its own.

To test it, I want many runs started back to back, and if possible in parallel, where each one starts right after the previous one has killed its session. None should fail to start, and each should capture its own screen, title and status. A check that nothing is left on the old shared socket name, and no per-run server once a run is done, would confirm that teardown still works.